The interrupted-writer test helpers build ProgramOptions by listing every field in order, padding unused ones with empty braces. A kill delay is set by putting it in the fifth position, which is hard to read, and every new option would mean editing each of these calls. Callers should be able to give only the leading fields they need and set optional ones such as the kill delay by name, with no missing-initializer warnings.

At the moment RunUninterrupted, ExpectKillsKeepOldOrNew and ExpectFileSizeLimitsKeepOldOrNew all aggregate-initialise ProgramOptions with six entries. The last three are fileSizeLimit, killAfter and killClockStarts, and they are filled with {} placeholders. The only non-empty one is `delay` in the killAfter slot. The file-size helper already sets fileSizeLimit by assignment after construction, and the kill helper does the same for killClockStarts. Putting killAfter in by position is the odd one out. The placeholders also tie these calls to the exact field order, so reordering or adding an option breaks them or silently shifts values.

I'll give the three trailing members of ProgramOptions explicit default member initializers: std::nullopt for the two optionals and nullptr for the function. Their meaning stays the same. The point is that compilers which flag omitted aggregate fields under missing-field-initializer warnings probably stay quiet when those fields have a declared default. With that, every helper can list just the first three fields, "" plus folder.dir.Path() plus w.environment. ExpectKillsKeepOldOrNew then assigns options.killAfter = delay, the same way fileSizeLimit and killClockStarts are already set. Designated initializers would be another option, but they still need the named fields in declaration order. Assigning after construction matches what the file already does. Behaviour should not change, so the existing kill and file-size tests still need to pass. Other callers of RunProgram elsewhere probably use the same padded form and are worth a look.